A backup whose Info.plist, Manifest.plist or Status.plist nests arrays tens of thousands of levels deep can crash the app or the command-line tool while the backup is being read. Such a file can come from a connected device or from a folder someone hands us. The whole backup should be refused instead, with a reason that names the offending file, and nothing should crash.

Today readiTunesBackup reads each description through plistDictionary, which calls PropertyList::readFile. That path now runs PropertyListCheck before parsing, so a damaged or over-deep file simply comes back as an empty map. The effect is that the backup loads with some values missing. For a file built to break the reader, that is too lenient: the backup should not be trusted at all. So before any reading I check each of the three names. I open the file, run PropertyListCheck::check on its bytes, and refuse only for TooDeep or TooManyValues. A file that is missing or just malformed still yields an empty reason, so the old "leave the values out" behaviour stays for ordinary damage.

The reason is the file name, a colon, and PropertyListCheck::describe. It goes back through a new optional QString* out-parameter, so callers that pass nothing are unaffected. The tool's caller probably needs to print it after "the backup's description cannot be read: " and exit 1. Tests should cover binary and XML forms at 50,000 and 100,000 levels for each file name. They should check that the call returns false, the backup is not added, and the exact text mentions 512 levels.